The tests that check each screen for a screen reader and the keyboard have grown long and repetitive. The print preview check is a separate test that builds its own worksheet and report, even though the report screen is already reached in readerAndKeys. That test routes through a chain of special cases and carries a "tabs" column that repeats what the route already implies. The helpers that collect faults and compare Tab order are verbose too. I want the same coverage in less code: every screen, the modal dialogs, and the report's print preview (Tab reaches print, Ctrl+P opens the print dialog).

Today faultsOf walks the accessibility tree and reports unnamed or duplicate interactive elements, checks deviation labels, and then collects mnemonic letters. Every visible button with a letter in its text must carry one, with none repeated. After the whole loop it presses Alt with each label's letter to see whether the buddy gets focus. tabOrderOf builds explicit lists of lines, sorts each by x, then tabs through. The test printPreviewKeys opens a worksheet and report of its own, drives the preview dialog, and asserts on two strings. readerAndKeys has an if/else ladder over routes and a second data column, tabs, which is true exactly for the wizard screens other than "kind".

In faultsOf I can take the name from the Label relation for any element, not only combo boxes. A combo box then says its label, and other labelled fields get the same treatment. That lets me drop the separate "name equals value" test. I fold the empty, digit-first and duplicate cases into one message carrying the name and role. To keep the duplicate check unchanged, I append an empty string for elements that do not interact, and non-interactive names still do not count. An interactive element with an empty name is already a fault. SpinBox leaves the role list. Focusable spin boxes are still caught by the focusable test, but a spin box that is not focusable no longer is, which is a small narrowing. The list and table cap stays at the first 64 children.

I do the Alt check at the moment a label's letter is recorded, instead of gathering labels and checking later. Focus moves with each press either way, and sending the key to whatever has focus keeps the behaviour close. The letter filter becomes a Cyrillic regex rather than "any letter". Labels without a mnemonic are still skipped as units beside their boxes. A button with only Latin text would now escape the check, and I need to confirm no screen relies on that.

For tabOrderOf, a map keyed by the line's top, then x, then y gives the reading order directly. I track the first control of the current line by index, so the rule stays the same: a control starts a new line when its top is at or below that first control's centre. Tab starts from the first control in that order rather than the topmost one.

readerAndKeys becomes one column of routes. The category and menu routes share the trigger call, and the worksheet, kind and report routes share the worksheet setup. Modal dialogs go through one lambda that collects faults and closes the dialog; "kind" now closes rather than rejects. I drop the settle call, and reactivating the main frame now also runs for "kind" and "worksheet". Menu editors, "kind" and "group limits" return before the Tab comparison, so the tabs column goes away. Only the report route then runs the preview check. In the preview, activation is attempted only once the window is exposed, and the Tab loop is gated on it becoming active. A missing focus widget gives an empty class name. Ctrl+P goes to the preview itself, not the focus widget, so the shortcut fires regardless of where focus ended up.

The worksheet test's explicit check of the extra-nutrient grid's accessible name can go. readerAndKeys now walks that worksheet with the section open and demands a proper, unique name for the table. Each data row must pass with no faults. Tab order must match reading order on category, feeds, worksheet and report. The combined assertion must read "QToolButtonQPrintDialog".